The package-install helpers in this header are named in PascalCase (ReadAllFilesPackage, CheckPackageTargets, PackageProgramMatches, WritePackageTemporaries, WriteTemporaryFile). Other free functions in the same code are already lower camelCase, such as temporaryFileOf and writeWholeFile. That makes the update code harder to read and to search. All of these free functions, and the helpers they call, should follow the lower camelCase style. Behaviour stays exactly the same.

The header declares five PascalCase free functions for reading, checking and writing an update package. Right beside them, temporaryFileOf is lower camelCase, and the implementation uses writeWholeFile, copyPermissions and failWith. The PascalCase names stand out, and so do the helpers they reach: InflateBounded, ReadUpdatePackage, BytesMd5Hex, FileMd5Hex and ReadVersionText. I am changing only the first letter of each name. Signatures, parameter order, default error arguments and doc comments stay as they are, so callers need nothing beyond the new spelling. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove, and every caller lives in the project anyway.

The definitions in the implementation file have to be renamed with the declarations, or the build will fail at link time. So do the calls in UpdateSession: unpackAllFiles, installProgram, verifyProgram, programMd5 and fetchExpectedMd5. The package-install tests also call these functions and readUpdatePackage, so they need updating too. The declarations of inflateBounded, readUpdatePackage, bytesMd5Hex, fileMd5Hex and readVersionText live in other headers, and I still need to rename them there and grep for any remaining callers. No new test is needed. The existing tests already cover the refused targets, the MD5 match cases and the stop-before-rename behaviour, and they should pass unchanged apart from the names.